The logo screen hands back its textures by hand. CLogoSequence::Release walks every logo and releases the texture by its stored name. A logo destroyed some other way, for example when the list is cleared elsewhere or the sequence goes away, leaks its reference. Each logo should give back its own texture when it is destroyed, so the bookkeeping cannot drift.

Today CLogo keeps the image name in m_Image and a raw m_pTexture obtained from g_pTextureFactory->GetSingleLevel. CLogoSequence::Release then loops over m_Logos and calls Release(logo.m_Image) wherever a texture was obtained, before clearing the list. The reference count is balanced only if that exact path runs. The comic, buy-now button, energy and enemy code are moving to a CFactoryRef holder for the same reason, so I'll use it here as well instead of writing a CLogo destructor. A destructor would still need care, because the list copies or moves logos and would need both fields kept in sync.

CLogo gets a CFactoryRef<CTextureFactory> member bound to g_pTextureFactory. The constructor passes Hold(image, texture-or-null) straight into SetTexture, and m_Image and m_pTexture go away. A null factory or a failed load should leave nothing held, which matches the old null check. Release then only clears the list and resets m_Current. The header needs FactoryRef.h and Texture.h in place of the forward declaration, and its comment should be updated. Any other readers of m_pTexture or m_Image still need a look. A test should check that clearing the sequence gives back exactly one reference per logo, and that two logos sharing one image still balance.